Several structs across the project share one bare name, Bilan: the robot session's run summary and the log folder's cap result both use it, and another generic name also recurs. Code that sees more than one of them is ambiguous and hard to read. Each summary type should carry a distinct name saying what it summarises, so that none of them collide.

In this header, robotsim declares a struct Bilan that counts frames sent, frames answered and frames missed. The same header declares the operator<< for it and executerSession, which returns it. A different struct, dossier::Bilan, is what limiter returns. A test program also defines its own Terrain. These bare names are easy to confuse and will clash wherever two namespaces meet or a using-directive brings them together. The cure I choose is to rename, not to qualify at every use, because qualifying leaves the ambiguity in the names themselves. Session gives BilanSession, the folder cap gives BilanLimite, and the mission field gives TerrainMission.

The rename must cover every place the old name appears. That means the operator<< and executerSession declarations and definitions, and the appliquer helper. It also covers kiv-robot's executer, the scenario and fixture tests, the mission runner, and the journal code that calls limiter. No behaviour changes, and the printed summary stays the same. The existing tests, such as TheRunSummaryIsFrench and the folder-cap test, should pass unchanged once they use the new names.